In the installation test fixture, the helper that checks whether every item at home holds its old or its new file is hard to read. It is one function switched by an "old"/"new" string, and it carries a special case for Novi.exe that matters only to the old check. The old and new checks should each read plainly on their own.

Today `all(const char* age)` builds the expected content by joining `age`, a space and the item name. It also compares `age` against "old" inside the lambda so that, for the old check only, `Novi.exe` must be absent. `allOld` and `allNew` are one-line wrappers around it. The string switch mixes two different rules into one ternary and captures everything by reference. A reader has to work out that the Novi.exe branch never fires for "new".

I'll split it into two direct predicates. `allOld` expects "old " plus the name, or requires `Novi.exe` to be absent. `allNew` expects "new " plus the name for every item, `Novi.exe` included. Both lambdas capture only `this`. The behaviour should stay identical, so no test needs to change. The tests that call `allOld()`/`allNew()` keep their names, and `manifestIsNew` and `recorded` stay as they are. I'll update the doc comment to say the old check is about each item being whole.